Converting a batch of device files is slower than it needs to be. Each file is read, turned into its output format and written before the next file is even opened, so the disk and the formatting never overlap. Later files in a batch should be read and formatted ahead of time. Everything the user and the log see must stay as it is now. Overwrite questions come one at a time, in batch order, on the caller's thread. Log lines appear in batch order. A batch that is abandoned part-way must write nothing beyond the files it actually finished.

Today the command-line loop in RunConvert calls ConvertSpectrumFile for each source in turn. That one call opens and reads the source and checks it. Through OverwriteDeclined it may ask whether an existing output can be replaced. Through WriteOutput it writes the chosen format straight to the output path, and then it logs. Reading, formatting, asking and writing all run in a single sequence. While one file is being written, nothing is reading the next one.

The fix is to split a conversion in two. PrepareConversion reads the source, checks it and builds the output bytes in memory, using the new Format* variants of the writers. It writes nothing and asks nothing, so a worker thread can run it. FinishConversion runs on the caller's thread: it asks the overwrite question, writes the output atomically and logs. OverwriteDeclined becomes AskOverwrite, which returns an optional answer, so the finishing half can tell "no question was due" apart from "the user said yes."

A pipeline object, CConversionPipeline, owns the worker. It keeps at most kFilesAhead prepared results queued. It hands them out in order through ConvertNext, and RunConvert loops over that instead of calling ConvertSpectrumFile. I could have run whole conversions in parallel, but that would put message boxes and log writes on other threads and could reorder them. Keeping the worker strictly on the read-and-format side keeps every visible effect ordered. With a single file the pipeline starts no thread at all. An exception thrown on the worker is stored and rethrown from TakeNext. The destructor sets a stopping flag, wakes the worker and joins it. Because the worker never writes, abandoning a batch leaves no stray outputs behind.

The subtle cases come from reading ahead. A prepared result can go stale while the user is answering a question about it. If the source changes during that time, the output should reflect the file as it is once the answer is given. So FinishConversion probably has to prepare again after a question is answered, which is likely why it still takes readFrom, namedAs and the format. Other cases must behave exactly as before: a missing source must still give kSourceCannotBeOpened, a file of the wrong size kNotDeviceSpectrum, and a declined overwrite must leave the old output untouched. The clock is now read from the worker thread, and I need to check that the test and real clocks tolerate that.

Beyond this file and the command-line loop, ConvertSpectrumFileAs should probably become PrepareConversion followed by FinishConversion, so single conversions and batches share one path. The header comments need to state which thread each half runs on.

The test should run a batch of twelve files with prompting on. It should include one unreadable source, one wrong-sized file, one existing output the user declines to replace, and one existing output the user accepts. A message box double records the question texts and the thread that asked each one, and it rewrites f8 with a different spectrum when it answers yes. The test then checks the per-file results, that exactly two questions came in order and both on the test's thread, that the declined file is unchanged, and that f8's output differs from a lamp conversion. It also checks that nine log lines appear in batch order. A second pipeline converts only its first file before being destroyed; the test checks that f0's output exists and f1's does not.